The main menu has no test for what the page does right after a number is entered and the prompt strip is erased. A choice in range (a topic, an empty item, or one past the end of the table) should white out the whole page before jumping. A number outside the items should go straight back to redrawing the menu. This needs pinning down per program so a regression shows up as a visible difference.

The existing MainMenuChoices tests, such as CountByValueAndFallThroughWhereTheTableEnds, cover which number lands where. Nothing checks what is drawn between erasing the prompt and the jump. There are two paths. An accepted choice, including the empty item and the slot one past the table, whites out the full page with the box 0 0 1760 1800. A rejected number instead clears only the content area, 0 54 1440 900, and the menu is drawn again. I want a test that tells these two apart from the player's log alone. Checking that a white-out box appears anywhere in the log would be too loose, because later drawing could produce the same box.

So I find the prompt-strip erase (416 640 1472 690) and assert on the very next log line. I assert that the erase is present and is not the last line before dereferencing it. The cases run across several programs. The accepted ones include a first topic, the empty item, one past the table, and a decimal entry ("7 . 5" in torvane). The rejected ones are 9 in pellith and 0 in almeno. Each case carries a SCOPED_TRACE with the program and keys, so a failure names its case.